The property sheet extension's class and its two page dialog procedures are declared at global scope. Generic names like CvsPageProc and HistoryPageProc risk colliding with other parts of the shell extension. They should live in their own scope so the module stays self-contained.

This header declares CCVSPropSheetExt, a ferrow::ComObject implementing IShellExtInit and IShellPropSheetExt. It also declares the two dialog procedures CvsPageProc and HistoryPageProc, which the header's own comment places in cvs_page.cpp and history_page.cpp. All of them sit in the global namespace. Names that broad can clash with other code linked into the same DLL, and the global scope hides which module owns them. I plan to wrap every declaration in the header, from the class down to the two procedures, in a `propsheet` namespace. The standard headers stay outside it so that std is not pulled in. Giving the procedures internal linkage instead would not work, because they are defined in separate translation units from the class that registers them.

Other files have to change too. The two page sources and the class's own implementation need to define their symbols inside the same namespace. Otherwise the linker will report unresolved externals. Places that refer to the class from outside, such as the class factory or object map, probably need the `propsheet::` qualification, and I should check them. A build that links cleanly is the main test, and registration plus opening the sheet should show that both pages still work.